Loading a binary (KBIN) savegame can fail partway through and leave the registry half-changed. Problems in the stored values only come to light while objects are already being written. The whole savegame state should be verified before any object changes. Callers should also be able to load a state that has already been checked, so a bad savegame never leaves the running game in a broken state.

Today TKestrovane::Load opens and recognises the stream, then handles binary and XML alike. It begins unsorted back-links, forgets linked orders and calls kbin::ReadPayload, which walks the values straight into the objects. On a savegame, a malformed value deep in a table block is therefore found only after earlier objects have been made or changed. Decoding the whole state in advance is what makes "checked before anything changes" hold. A savegame is read in one pass whatever the mode, so a binary savegame can skip the mode-dependent pre-load path. Load then returns early through a checked state. I would rather add a declaration here than thread a validate-only flag through Load, because the game side (TKestrovaneGame::LoadSavegame) also wants to accept a state that has already been checked.

In the header I need a forward declaration of kbin::TCheckedSavegame and a public LoadCheckedSavegame that reports storedVersion and leaves the schemas at the state's version, as after Load. The bookkeeping around a walk must not be duplicated between the two paths: back-links, ForgetLinkedOrders on both sides, the timing lines, and SetupParents/SortLinks when mode is not 0. So it becomes a private template WalkStream that takes the walk as a callable. Tests should check that a truncated or malformed savegame leaves the loaded objects untouched, and that a valid one still ends with parents set and links sorted.